The registry sources do not follow the project's agreed formatting style. Loop bodies sit on the same line as the `for`, `case` labels carry their `return` on the same line, and wrapped call arguments are aligned to the opening parenthesis instead of using a plain indent. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should be brought in line with the house style so that formatting runs leave it untouched. Behaviour must not change.

In this file, `foldedName` folds each UTF-16 unit with a `for` whose body sits on the same line. `statusText` maps each `Status` to its message with `case X: return "...";` packed onto single lines. `Key::subkeyPosition` passes a comparison lambda to `std::lower_bound` on a continuation line aligned under the opening parenthesis. In `Key::findValue`, the lazy build of `m_valueIndex` also puts its loop body on the `for` line. None of this is wrong, but it is not what the formatter produces, so any later edit here would drag these lines into the review.

I am not hand-tuning anything. I apply the style the formatter enforces. Brace-less loop bodies go on their own indented line. Each `case` label stands alone with its `return` on the next line. The wrapped lambda argument uses an ordinary continuation indent rather than paren alignment. I do not add braces around the single-statement loops, because the style does not ask for them and that would be a larger, less mechanical change. Each loop still governs exactly one statement, so meaning is preserved. The `switch` in `statusText` keeps every enumerator and keeps the trailing "unknown error" fallback after it. Every message string stays the same, character for character. The comparison in the lambda, `compareNames(k->name, n) < 0`, stays the same, as does the index emplacement keyed on `foldedName(values[i].name)`.

The same reformat has to go across the other registry sources so the tree is consistent. That means one-line helpers split into bodies, constructor initializer lists moved to their own line, spaces inside brace initializers, and `struct stat st { }`. While touching the hex parser, I note that `parseHexData` gains an up-front `reserve` on its output vector. That is the one spot that is more than whitespace, and it should be reviewed on its own merits.

For verification, the existing test suite should pass unchanged, since nothing observable differs. The useful pin is that running the project formatter over these files afterwards reports no changes. I should also check that `statusText` still returns the same text for each status, for example "not a valid key name or path" for `Status::BadPath`.